When a run under sudo fails for lack of an OpenAI API key, the failure message gives the usual advice instead of saying how root gets the key. The user's .env is never root's to load, so the message should point to keeping OPENAI_API_KEY through sudoers' env_keep.

Right now `not_loaded_notice` builds the sudoers advice inline. It looks up the sudo user, names the account by its name or by "#" plus its uid, and appends "; under sudo, give root the key by keeping OPENAI_API_KEY in sudoers: Defaults:<who> env_keep …" to the reason. That advice only appears in the .env-not-loaded warning. When the call fails for credentials, `call_openai` returns the fixed `KEY_FAILURE_TEXT`, which tells nothing about sudo. From the new test, that text probably points at .env.example, which is wrong advice under sudo.

I'll split the hint out as `sudo_key_hint()`. It returns nullopt when not under sudo and otherwise the bare "give root the key …" sentence. It is declared in this header so the LLM code can use it too. `not_loaded_notice` keeps its old output by joining reason + "; under sudo, " + hint. A new `key_failure_text()` returns `KEY_FAILURE_TEXT` unchanged outside sudo. Under sudo it builds the prefix plus "no OpenAI API key found. Under sudo, " + hint. The test should check that the output mentions env_keep exactly when the run is under sudo, and mentions .env.example exactly when it is not.